Several windows still keep their fixed sizes, and their caption tests only run at the classic dialog font. These are the main window with its status bar and chord view, the progress report, and the custom exercise editor. A desktop with a larger font, or a translation with longer texts, can clip their buttons, labels and status-bar texts, and nothing catches it. Now that these windows are meant to grow with their texts, and to scroll when the screen is too small, their caption-fit checks should run at every font and language the other windows are tested at.

Today this test file has two parameterised suites. CaptionFitTest runs over a list of fonts and languages, which includes 9, 12 and 16 point English. FixedWindowCaptionFitTest is an empty subclass instantiated only with kClassicDialogPoints in English. The split exists because the main window, the report window and the custom editor have had fixed pixel sizes, and the editor and report window pinned themselves to the classic font. Under a larger desktop font they could not hold their texts, so their tests were limited to the one font they were built for. The print dialog test already runs under CaptionFitTest.

The report and custom editor constructors no longer force kClassicDialogPoints. They size themselves in twips at the classic font and grow with their texts through the text-fitting code. So the reason for the separate suite is gone. I will fold every FixedWindowCaptionFitTest case into CaptionFitTest and drop the second instantiation. The answer buttons, display labels, status bar, main window frames, chord view, report window and custom editor are then checked at every font in the list. I could have added more font values to the FixedWindow instantiation and kept both suites. But that leaves a class whose name and comment describe windows that no longer exist. One suite says plainly that every window must hold its captions at every font.

The main window is built by the fixture, and I need to know it has been fitted before the checks run. In SetUp, after ExerciseFixture::SetUp, I will call FitToTexts on the form with a 1920 by 1080 screen. The screen is deliberately large. The status bar stays outside the scrolling and shares whatever width the window gets. On a small screen its texts would be cut by the screen and not by a layout fault. The screen bound itself is covered in MainWindowsSizeTest, so this test only asks whether the texts fit when there is room. Its cases change texts and selections and then check fits. Whether fitting again is needed after those changes still needs a look, case by case.

With larger fonts a window can become a scroll area, even on a large screen. VisibleRect computes the on-screen part of a widget by clipping it against every parent up to the window. Inside a QScrollArea the viewport would clip a control that is merely scrolled out of view. The test would then report a real, reachable caption as cut. So VisibleRect should stop at the scrolled contents widget when the widget lies inside one. It will search the window for QScrollArea children and take the one whose widget() is an ancestor of the control. Scrolling brings every part of that contents widget into view, so it counts whole. Controls outside any scroll area, such as the status bar, still clip against the window as before.

The other fitting behaviour these tests lean on is covered in the text-fit tests. Every control of a scrolling window moves into the scrolled contents, while non-widget children such as models stay put. The main window's status bar widens with its texts and stays out of the scrolling. This file only needs to exercise real windows through that code.

What the merged tests should pin down, at each font and language: every chord name fits the answer buttons; the display labels hold their widest texts; status-bar texts fit without overlapping; main-window and chord-view buttons and frames hold their captions; and the report window and custom editor hold their captions, entries and dates. A failure at 16 points should now show up, where before that font was never tried on these windows.